When a user's kept kind is first followed, the durable consumer starts at the moment it is created. Anything sent to that user between their channel opening and the consumer existing is silently lost. Separately, when the relay holding a user goes away and the user reappears on another relay, that relay has to pick up the same durable consumer intact. Messages taken but never acknowledged, and messages sent while the user was on no relay, should then arrive exactly once and in order. Kept data must not depend on which relay a user happens to be on.

Today FollowChannels builds a jsSubOptions for each channel that has no consumer yet. It sets explicit acks, the ack wait, an in-flight limit of four times kMostPending, the inactivity threshold and js_DeliverNew. It then calls js_PullSubscribe with the durable name, which creates the consumer or binds to it in one step. The comment says a user's first consumer "starts now". That is the gap. There is a window between the channel opening on this relay and the server creating the consumer, and a message published to the user's subject in that window is stored in the stream but never delivered.

The fix is to start the first consumer by time rather than at "new". I want a small margin before the current moment, so I'll add a kStartBeforeMs of 2000 ms next to the other timing constants. OptStartTime then becomes the system clock in nanoseconds minus that margin, with DeliverPolicy set to js_DeliverByStartTime.

A time-based start also means I can't keep creating and binding in one js_PullSubscribe call. The start time differs on every call. If a later relay passed a fresh config for a durable that already exists, it would probably clash with the stored config instead of simply attaching. Attaching is exactly what the relay-failover case needs: the consumer made on B must be reused unchanged by C, along with its unacknowledged messages and its position. So I'll split the work into a new OpenConsumer helper, declared in the header as returning a __natsSubscription* to match the other members. It first asks js_GetConsumerInfo whether the durable exists. Only if that fails does it build a jsConsumerConfig (durable name, filter subject, the same ack, wait, pending and inactivity settings as before) and call js_AddConsumer. After that it always binds with js_PullSubscribe, setting so.Consumer to the name, and passes no config of its own. FollowChannels shrinks to computing the subject, calling the helper and skipping the channel on null. That keeps the existing "try again on the next pass" behaviour.

Edge cases. The consumer info pointer has to be freed on both paths, so there is one jsConsumerInfo_Destroy after the branch. It holds whichever info the lookup or the add filled in. A lookup can fail for reasons other than "not found". In that case the add is attempted and, if it fails, it is logged with its error code and the channel is retried later. The bind failure gets its own log message so the two failures can be told apart. The 2 s margin means a brand-new consumer may also deliver a few messages published just before the channel opened. That is the intended side of the trade, since losing data is worse. It also relies on the relay's clock being roughly in line with the server's, which the margin partly absorbs. Once a consumer exists, the start time no longer matters.

Nothing else in the read path should need to change. Fetch and Take still work on the same TConsumer with the same subscription type.

A test should pin the failover story end to end. A user pulls on relay B and receives some messages. More messages are taken by B's consumer but never pulled, so they stay unacknowledged. B is then destroyed and more messages are sent while the user is on no relay. When the user reappears on relay C, the full sequence must arrive each once and in order. The existing cross-relay test should also check that user data really went through the stream, by counting acknowledgements on B and C.